The app shows no first-run flow. On first launch nothing opens, and when the main window is opened it shows the dashboard even though setup is unfinished. The main window should show the onboarding flow until it is completed and the dashboard after that. Until setup is done, the window should open at launch.

Right now WindowController::showDashboard lazily builds a DashboardWindow, turns off delete-on-close, wires settingsRequested and brings it forward. The controller has no hook for deciding what the window contains. The onboarding root view needs the model, the calendar, the account and the defaults, and the controller holds none of the calendar or account services. So I will not teach the controller about onboarding. Instead it will accept a setup callback, stored as a std::function, which the application entry point supplies.

The callback has to run in two cases. One is when the window is created later in showDashboard. The other is at the moment it is registered, if a window already exists. Without the second call, a window opened earlier would never get its content. Running both the creation path and the registration path is the edge case. Each window should be set up once and not again when it is only brought forward. Tests should check that a window built after registration receives the callback, that an existing window receives it when the callback is registered, and that a second showDashboard call on the same window does not call it again.